The HSM attribute-store interface carries DMAPI handles as bare byte vectors of at most 32 bytes. The rest of the code already has a proper handle value type. Every boundary between the two needs copying and size checks, and the store keeps its own hex formatter for messages. The store interface, the xdsm-backed store and the test fake should all take and return the shared handle type. That gives callers one handle type to work with, with one definition of its length limit and formatting.

Today HsmAttrStore and its XdsmAttrStore implementation take `const HsmHandleBytes&`, which is a `std::vector<uint8_t>` alias, and write results into `HsmHandleBytes*`. Inside the implementation, `unpaddedLength` checks against `kMaxStoredHandle`. `LibraryHandle::copyTo` checks against the same constant and then assigns raw bytes from `hanp`. The header also exports `hsmHandleHex` purely for messages. So the store defines its own handle representation and length limit beside the one in common/objectid.h, and callers have to convert between them.

I'll switch every signature in this class declaration to `DmHandle`. That covers setDmattr, getDmattr, removeDmattr, setRegion and setEventList, the handle-out functions handleOfPath, fsHandleOfPath and fsHandleOfHandle, and fsNameOfHandle. The declaration has to match the base interface exactly, or the `override`s won't compile. In the implementation, `kMaxStoredHandle` becomes `kMaxHandleLen`, and `copyTo` builds its result with `handleValue(h_)` instead of copying bytes by hand. `viewOf` can keep calling `h.data()` and `h.empty()`, as long as DmHandle supports them. I'm not adding a second wrapper type or keeping the alias, because that would just move the conversion problem somewhere else. `hsmHandleHex` goes away, and its users probably need to move to whatever formatting objectid.h offers; I still need to check where it is called.

The padding edge case has to keep working. A 32-byte padded handle of kind 0xD5 must still shrink to 9 bytes. A 0xD6 handle must shrink to 11 plus byte 10, but only when that sum fits. The fake store now keys its maps by DmHandle, so DmHandle needs an ordering. Tests should pin down three things: set, get and remove round-trip through the fake by DmHandle; `copyTo` still fails with EOVERFLOW when the handle exceeds the length limit; and padded handles are passed to the library at their unpadded lengths.